The design's simulated state can't be saved and restored, and it can't be started from given values. Today reset() only clears everything. Users want snapshots and copies of the full state, including net values, stuck flags, toggle counters and cell states. They also want the netlist's "init" attributes to set the start state that reset() returns to.

SignalStore today has no way to set values except through its normal write paths, which count toggles, note changes and mark the store dirty, and through stick(), which also makes the net stuck. Its only whole-store operation is clear(), which zeroes everything and re-sticks the constants. A design-level snapshot needs the store's values, stuck flags and counters as flat arrays. It also needs a way to put them back. So I add an Image struct, image() and restore(). I add preset() for init values written before any simulation, without counting or dirtying, and clear_counts() for resetting counters alone. An empty counts vector means all zero, so a start-state image doesn't have to carry a counter array.

restore() copies the arrays back, zeroes noted_, resets change_count_ and sets dirty false. It does not tell evaluators what moved, so the comment makes clear that anyone holding evaluation state must treat every net as changed. The image must match the store's size; probably worth asserting. Tests should check that restore after simulation brings back values, stuck flags and counts exactly, and that empty counts clear them.